The item-map page and the open-folder page read their options from the wizard's own Session rather than from the entry they are entered with. So a page entered for another session shows and fills the wrong one. Each page should show and fill only the session of its entry, and fail clearly when that session lacks what the page needs.

Today TItemMapDlg::TakeSessionModels dynamic_casts Session->SourceSetOptions and Session->ItemMapOptions by reference, both in InitPage and again in SaveToSession. IsFileSet also reads Session->ConvertTypeOptions->DestType. TOpenFolderDlg does the same through its own TakeSessionModels. TPageEntry already exists so the wizard can cast a session's options once and hand them to the page, but these two pages ignore it. I extend TPageEntry::For to carry SourceSet, FolderChoice, ItemMap and DestIsFileSet. Each page then takes its pointers from the entry in InitPage, and the item-map page remembers DestIsFileSet. SaveToSession uses what InitPage stored and no longer casts again. A page entered for a session without a set, or without a folder choice and file source, throws an Exception with a plain message instead of a bad_cast.

The header loses TakeSessionModels and gains DestIsFileSet. The comment on SourceSetOptions now says the pointer comes from the page's entry. A test enters the open-folder page with a second, loaded session and checks that the page shows that session's values. After Next, the folder choice's item list and the source file must be filled in that handed session. The fixture's own session must stay untouched.